After switching the app to German, our own captions change, but texts that come from Qt itself stay in English, such as the Yes/No buttons of a question dialog. A screen-reader user then hears a mix of languages. Qt's built-in texts should follow the chosen language too.

Today ApplyLanguageTexts loads our language document and applies its captions, widget names and column captions. Nothing tells Qt which locale to use for its own strings, so QPlatformTheme's "&Yes" stays English whatever language is picked. The language document is the one place that knows the choice, so I give it a locale entry. I add strLocale to the TText enum and to kTextKeys, keeping both the same length so the static_assert still holds. The main window keeps a small member that loads and installs Qt's shipped translations for that locale. ApplyLanguageTexts calls it each time the language changes.

I want a member whose lifetime the window owns, not a one-off install at startup. Otherwise a second language switch would stack translators, or leave the old one installed. The member probably has to remove its previous translator before it installs a new one. If a language file has no locale entry, or Qt ships no translation for it, Qt's text should simply stay English. The German language file also needs its locale value. In the existing newcomer test I check that, after choosing German, QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja". That pins down that Qt's translations really get installed.